When a label is longer than its on-key field, the field sometimes shows the end of the text rather than its start. This happens after the program fills the field, and after the user finishes editing. The field should show the beginning of the text whenever nobody is editing it, so the label can be read at a glance. Switching windows or opening a popup must not move the cursor mid-edit.

PoleNaKlawiszu is a QLineEdit that overlays a key. When text doesn't fit, QLineEdit keeps the cursor in view, and after setText the cursor sits at the end, so a long label is shown scrolled to its tail. The class already overrides focusInEvent but nothing handles leaving the field. Two moments need the cursor reset to 0. One is when the program sets the text, which I can detect on textChanged because setText clears the modified flag while typing sets it. This way I don't have to wrap every setText caller. The other is on focusOutEvent, after calling the base class.

I skip the reset on focus out when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In those cases the edit is only interrupted, for example by alt-tab or a context menu, and the cursor should stay where the user left it. The header needs the new override declared. A test should check three things: setText with a long string leaves cursorPosition at 0, typing leaves the cursor at its typed position, and a tab-away resets the cursor while a popup doesn't.